The main window's full-text search action does nothing: no handler is registered for it, so the search window never opens. Invoking it should open the search window without blocking the main window, and the grid should mark matching records while that window is visible.

The openers table in TFrmmain::openers() is empty, so FulltextFind has no handler, and the only helper available is modal(), which runs a dialog through Seams::dialogs().exec. Search does not fit that pattern. It needs one persistent, non-modal window for the whole run, and the grid needs to ask it which ids to highlight. So I am writing a dedicated opener rather than a modal<...> entry. It sets main.SearchResultHas to a lambda that asks FindWindow() at call time, which returns false when no window exists. It then calls ShowFindWindow(main.Qry) and connects OnHighlightChange so that a highlight change repaints the grid viewport.

The viewport could be destroyed before the search window is, so I hold it in a QPointer and check it before calling update(). I also repaint once right after opening so existing matches show at once. This assumes FindWindow() is non-null right after ShowFindWindow, which I still need to confirm in admin/find.h. A test should check that triggering the action twice reuses a single window, and that a visible search highlights the matching rows.